The daemon still answers every command with "browser unavailable" because it never starts a real browser. We want it to run the real browser service. The listening port should still be claimed first, though, so a port that is already in use fails straight away, before any browser has launched. Today the HTTP server needs its command service when it is constructed. That forces the service to exist before the socket is bound and blocks this ordering. The startup sequence should be: bind the port, then start the browser, then serve.

Right now HttpServer::Impl holds a CommandService& that it receives in its constructor, and HandleCommand and HandleStatus call service.Execute and service.Status through it. Because of this the daemon's Run builds the placeholder UnavailableService before it constructs the server. A real browser service would have to be launched before Bind, so a busy port would only be noticed after the browser had started and would then need tearing down. The fix is to stop needing the service at construction. The container stays a constructor argument, since nothing about it is ordering-sensitive.

I'll move the service to Serve(CommandService&). Impl keeps a raw CommandService* that starts as nullptr, and Serve assigns it right after the bound check and before serving is set. Requests are only read while Serve runs. Connections that arrive between Bind and Serve sit in the backlog, so no handler should see a null pointer. I'll note that in the header too, and change the lifetime contract: the service must outlive Serve, not the whole server. Another option is a setter such as SetService, but then a caller could forget it. Taking the service as Serve's parameter makes it impossible to serve without one.

Other changes follow. Run drops UnavailableService and the service->Shutdown() on the bind-failure path. After a successful bind it resolves the browser path with FindBrowser when none is configured, creates the service with NewBrowserService, and passes *service to Serve. The tests switch to the two-argument constructor and Serve(service_). StopBeforeServeEndsServe still has to show that Serve returns cleanly when Stop came first, even though the service is now supplied at that point. SecondServerOnTheSamePortIsRefused confirms that a port clash is reported from Bind without the server being given any service.